Parsing a signing list costs noticeably more than it should. The nesting-depth guard runs on every key and value of the list, and each of those calls is handed a freshly built value it never uses, which roughly doubles the work for large lists. I want the same protection with the same error (kListNestedTooDeep once a container would open at depth kSigningListNestingLimit or deeper) and the same parsed result, but without paying per element for it.

Today parseSigningList hands Json::parse a callback that checks depth only when an array or object is about to open, and throws kListNestedTooDeep when that depth, counted from 0 at the outermost container, reaches kSigningListNestingLimit. The check itself is cheap. The cost is that the parser calls the callback at every key and value and builds a Json for each call, so the callback route does roughly twice the work for a check that only cares about container openings. Keeping the callback and making its body lighter doesn't help, because the per-element overhead lives in the callback mechanism itself.

My plan is to subclass the library's own DOM-building SAX handler, nlohmann::detail::json_sax_dom_parser, and override only start_object, start_array, end_object and end_array. They keep a counter and otherwise defer to the base class, and the result comes from Json::sax_parse. The check in enter tests the counter with a post-increment against the limit, so the outermost container is seen at 0 and the threshold stays exactly where it was. leave decrements the counter on each closing. The handler sits in detail, so a library upgrade could break it, and that is worth noting. A test should pin down that a list nested exactly to the limit parses, that one level deeper throws kListNestedTooDeep, and that the parsed values match what the old callback-based parse produced, including through decodeSigningList.